The find command, the list command and the FILETIME handling in extraction each carry their own copy of the same small pieces. One is opening an archive and naming on standard error why it could not be opened. Another is taking the file name out of a stored path so masks can be matched against it. The third is turning a FILETIME into Unix time. The copies already disagree: find shows times before 1970 that carry a fraction of a second one second late, while restore stamps them correctly. I want one behaviour everywhere, so that find, list and restore report and match archives the same way.

Today find opens each dated archive with sevenzip::OpenArchiveReader inside its own try block. It catches DamagedArchive to report "damaged" with the reason and catches Exception to report the message, and in both cases it marks the run unsound. The itemCount helper in list has the same two catch blocks word for word. find also has a private fileNameOf, and restore's chosenByMasks cuts the same last path component by hand. Its localTimeOf subtracts the 1601-to-1970 offset and divides by 10000. Integer division truncates toward zero, so for a FILETIME just before 1970 with a nonzero fraction the millisecond count rounds up. The shown time is then a second late. RestoredFile has its own timespecOfFileTime, which floors correctly by moving a negative remainder into the seconds.

I'll put the open-and-report logic next to ProveArchive as OpenArchiveNamingProblem. It returns the reader, or nullptr after reporting, so find and list only have to set sound to false and carry on. Both callers keep their exact messages because the wording moves over unchanged. The file-name cut becomes ArchiveEntry::name(), since every mask match works on an entry anyway, and chosenByMasks in restore then takes the entry. For time, I'll promote the correct floor conversion into the files module as unixTimeOf, next to fileTimeOf, and reuse its constants. RestoredFile then drops its copy. I prefer that over patching localTimeOf's division in place, which would leave two conversions that could drift apart again. find builds milliseconds from tv_sec times 1000 plus tv_nsec divided by 1000000. Because tv_nsec is never negative, that floors correctly.

The edge cases are the zero FILETIME and times before 1970. find still prints "-" for zero before it converts. unixTimeOf on zero gives -11644473600 seconds, which is 1601. The tv_nsec range should run from 0 to 999,999,900, and the header comment should say so. ArchiveProof.h now has to include ArchiveReader.h and memory, and ArchiveProof.cpp needs Commands.h for ReportProblem. FileSearch.h needs ctime for timespec.

A test of unixTimeOf should pin four points. The 1970 epoch maps to zero. A 2020 time keeps its seven fraction digits as nanoseconds. One tick before 1970 gives -1 seconds and 999999900 nanoseconds. A FILETIME of zero gives the 1601 seconds.